The year-numbering functions `YearCount` and `RomanNumeral` use capitalised names, while the rest of the code uses lower camel case for functions (`yearText`, `lowerCase`). They should follow the project's function naming so call sites read consistently across the codebase.

In this file `YearCount` counts whole years since the 20 March 1904 epoch, and `RomanNumeral` writes 0 to 3999 in upper case. The internal helper `written` calls `RomanNumeral` for both Roman styles and lower-cases it for `RomanLower`. These two names are the odd ones out next to `yearText`, `stylesOf` and `lowerCase`. The wider cleanup also renames settings fields and engine functions elsewhere, so these should match the same convention. I'll rename them to `yearCount` and `romanNumeral` in place and keep their bodies and behaviour unchanged. I won't add aliases under the old names, because that would keep the inconsistency alive.

The header declarations need the same rename, and so do their callers. The calculator computes the year text through `YearCount`, and the tests call both functions directly. Other callers probably exist and still need a check so the build links. Behaviour doesn't change, so the existing tests should keep pinning the count table, the 20 March turnover with negative counts before the epoch, and the subtractive Roman forms, including 0 giving empty text.